Saving an invoice is not all-or-nothing. The invoice and its lines are written first, and its e-invoice details and VAT data are written after, in separate steps. If a later step fails (a full disk, say), the stored invoice is left half-changed. This happens both in the window's save and in `import`, and the window may then hold a revision that no longer matches. Separately, `render` of a credit note's JSON file writes it as a plain invoice. A save should land whole or not at all, and a rendered credit note should stay a credit note.

Today `import_invoice` works in steps. With an invoice id, it loads the stored invoice and calls `refuse_if_changed` against the file's revision and time stamp. Then it calls `payments::refuse_other_amount_paid`, then `database::save_invoice`, then `save_invoice_einvoice` when the file has details. Last comes `save_invoice_vat` when the VAT data uses new fields or an id was given. Each call writes on its own. If the VAT write throws, the invoice row and lines are already replaced, so the book holds a mix of old and new. The invoice page's `save_invoice` has the same order and the same gap. It also sets `read_` from `saved` before the einvoice and VAT writes. After a failure the window therefore believes it holds a revision whose other parts were never written.

I want one store call that writes the record, the lines, the einvoice details and the VAT data inside one transaction: `save_invoice_whole`, taking the optional parts as attachments. The plain row write becomes `write_invoice` in the store. The stale-file check and the amount-paid check belong in that call too, and in that order. A file read before a payment was recorded should be told it is stale, not that its amount paid is wrong. The store's header comment for `save_invoice` will say it refuses another amount paid when the ledger has payments. With the checks inside the store, the command stops fetching the stored invoice itself, and the window gets the same checks for free. I could instead wrap the existing calls in a transaction at each caller. But there are two callers now, and the credit-note path in `store_plan` is a third that writes an invoice and then more rows. One call keeps the order of the checks in one place.

Nested transactions are the edge to watch. `store_plan` currently undoes a half-made credit note by deleting the draft in a catch. I'll replace that with a `StoreTransaction` that commits at the end, which is cleaner than a delete that can itself fail. `get_invoices` opens its own BEGIN, and inside an outer transaction that would fail. It should begin and commit only when the connection is not already in one. Other helpers that call BEGIN probably need the same look.

In the window, `read_` must take `saved` only after the whole call returns. A throw then leaves the old revision in place, and the next save of the same form is not refused as stale by a revision that was rolled back.

The credit note issue in `render` has a separate cause. `write_document` decides whether a document is a credit note by looking up `load_credit_link` or `corrected_invoice` from `inv.invoice_id`. A rendered file has no stored id, so a credit note's file loses its link. On the PDF path nothing changes, since a rendered file goes without a payment code, but the e-invoice carries no corrected invoice. The parsed document should carry the credit link from its "document" object. `write_document` should then take the link as a parameter: `render` passes the parsed one, and `export_invoice` passes `load_credit_link` of its id. `corrected_invoice` then takes the link rather than an id. The include of `stale_invoice.h` gives way to `invoice_save.h`, which probably now holds what this file needs.

A test should make the VAT insert fail, for instance with a trigger that aborts on `invoice_line_vat`. It should check that the stored invoice equals what it was before the failing save, that the failure is shown to the user, and that once the trigger is dropped the next save from the same form succeeds. An import test along the same lines, plus a render of a credit note file checking that it carries the corrected invoice and no payment code, would cover the rest.